The gallery run code does not consistently follow the project's line-length and wrapping conventions. Some statements overflow the column limit while others are wrapped more than necessary. Bring the file in line with the formatter's output so automated format checks pass. Behaviour must not change.

In checkSomethingToPublish, the std::all_of call that sets `nothing` puts its lambda on a continuation line, aligned under the first argument. The formatter's current layout keeps the opening of the lambda on the call line and gives the body its own indented line. The same reflow runs across the rest of the gallery run sources: the ternary in groupRecordsIntoAlbums, the any_of over album children in makeAlbumCopies, and the readRegularFile call that now fits on one line. This points to a column limit or formatter setting that the code had drifted from. I am re-running the formatter rather than hand-editing, so the result matches what the check expects.

The change is purely whitespace. The predicate is still `album.pictureCount == 0`, and the condition that throws RunError is untouched. No new test is needed. The existing tests around an empty publish, where every picture is left out, should still pass, and the format check should come back clean.